The EPS reader sources no longer follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, mostly long ErrorLog/DebugLog calls, function signatures and compound conditions. Some switch cases put the label and body on one line, and trailing comments in structs are misaligned. This makes the files hard to read side by side and creates noise whenever a formatter is run. The reader sources and their header should be brought into line with the project style, with no change in behaviour or message text.

Right now the reader code has long single-line constructs. The newIIS signature puts xRes on the first line. ErrorLog calls in ReadHexBlock pack the static_cast<long>(chunk.size()) and static_cast<long>(n) arguments onto the format-string line. DecodeOctalEscapes has a long octal-digit test. In Opener::Preview the bpp switch uses one-line cases such as "case 24: samples = 3; break;". The debug log in EPSScanInfoCheck hangs off a braceless if on the same line. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Lines probably need to stay within about 100 columns.

The cause is most likely that this code was written or edited without running the project's formatter. I prefer running the formatter over the affected files to hand-wrapping a few lines, because the output is then reproducible and the next run produces no churn. That means accepting its choices even where they look slightly odd. One example is the DebugLog in Opener::Run, where the StartsWith ternary between two format strings gets split across three lines. Another is the `entries =` assignment in EPSReadTileTable, which breaks after the equals sign.

This has to be a formatting-only change, so I check the spots where wrapping could alter meaning. String literals must not be split or concatenated differently, and every format string must keep its exact text. The "%ld", "%s" and "%d" placeholders must keep the same argument order, for example "illegal number of line end chars detected". Braceless ifs such as `if (debug) DebugLog(...)` and the producer check before `return 0` in Run become two-line bodies. Without braces the single statement is still the only statement governed, which is correct. The bpp switch keeps case 8 falling through to a plain break, and the default branch still logs and returns 0.

The wrapped boolean in DecodeOctalEscapes must keep the same conjuncts in the same order. Otherwise the short-circuit guards on p[1], p[2] and p[3] being non-zero would no longer run before the range comparisons.

Other files have to move in step. The header declares newIIS, EPSReadTileTable, AsciiFromBuf and Ascii85FromBuf with the same long parameter lists, so those declarations are rewrapped to match. Its trailing comments on IIS and EPSReader fields are realigned to what the formatter wants. The tile-table source, where Names and SkipSection live, gets the same treatment, and so do the Scitex/Autologic opener code and any other reader sources. Doing them together avoids a tree where only some files are formatted.

For verification, behaviour must be unchanged. The build should succeed, and the existing reader tests should pass with identical output, including logged messages. That matters most for the preview path and for tile-table reading, where several wrapped ErrorLog calls sit. Beyond that, the useful check is idempotence: running the formatter again over these files should report nothing to change. If the project has a format check in CI, it should now pass for them.